The push button and the toggle button each define their own status badge, and the two have drifted apart: the toggle button's badge only invalidates its button, while the push button's badge goes through Changed. Both badges should repaint the same way, with one shared definition.

Today TSmoothButtonStatus sits with TSmoothButton and takes a TSmoothButton*. TSmoothToggleButtonStatus sits with TSmoothToggleButton, takes a TSmoothToggleButton*, and its callback calls Invalidate instead of Changed. So a status change on a toggle button skips whatever Changed does beyond a repaint. Both owners derive from TSmoothPressable, so I move both badge classes next to it and have them take a TSmoothPressable*. Both callbacks then call Changed. I still need to check that Changed is reachable through a TSmoothPressable pointer.

I keep two classes rather than merging them into one. The stored forms name each badge after its button, so the class names must survive. Once the moved classes exist, the forward declarations of TSmoothButton and TSmoothToggleButton in the button headers are no longer needed, and I drop them. Those headers probably already include the pressable header, since their classes derive from TSmoothPressable. A test should show that changing a toggle button's status now goes through Changed, and that forms holding either badge still load under the same class names.